Temporary files and folders are named with only the creating process's id, and the sweep deletes any whose id no longer answers. That is unreliable. A reused process id makes a dead owner look alive, so leftovers are never cleaned up. A sandboxed or containerised instance sharing the folder sees different process ids, so one instance can delete another's live work files. An interrupted set replacement can also lose files it still needs when the sweep removes them.

The sweep should remove only what is provably stale, and it should finish interrupted replacements before removing anything. Names from older versions must still be recognised.

Today nameFor writes `.pelkor-<pid>-<16 hex>-<what>`. When sweep walks a folder, it parses the pid through ownerOf and calls processHasEnded. That function says a name is stale when the pid is not our own, kill(pid, 0) fails, and errno is ESRCH. EPERM counts as alive. This has two failure modes. First, a pid that has been reused by an unrelated process keeps a dead owner's files forever. Second, a pid from another pid namespace, such as a Flatpak or container instance writing into the same folder, means nothing here. kill may report ESRCH for a process that is running fine elsewhere, and sweep then deletes its live files.

I want the name to carry an identity that survives both cases. I'll add the process start time, field 22 of /proc/<pid>/stat, and the pid namespace inode from /proc/<pid>/ns/pid. The stat line needs careful parsing because the command name sits in parentheses and can contain spaces or ')'. So I'll split after the last ')' and index from the state field. The new form becomes `<pid>_<start>_<ns>` before the dash. If either value can't be read, nameOwnedBy falls back to the bare pid. That keeps names valid, and those names get judged the old way.

A confined process may lose /proc after it starts. For that reason I'll read our own identity once, at static initialisation. currentOwner re-reads it only when getpid() differs from the cached pid, which happens in a forked child. I'm choosing this over reading /proc on every call because the later read may simply fail in a sandbox.

The new hasEnded works like this. For an owner in an old-style name it keeps the existing kill/ESRCH test, so files left by earlier versions still get cleaned up. For new names, if our own namespace is unknown or differs, the answer is never "ended", because we can't prove anything from outside. If the pid is ours, the name is stale only when the start times differ, meaning an earlier process had our id. Otherwise ESRCH means ended. If the pid is alive, the owner has ended when /proc shows a different start time. An unreadable start time counts as alive.

Parsing needs to stay strict. I'll add a small readNumber that takes at most 19 digits and rejects a longer run of digits, so the value always fits a quint64. The pid must be nonzero and within pid_t. After an underscore, both the start time and the namespace must be present. A name like `17_880-` or `17_880_-` is not ours. ownerOf now returns an Owner struct, so the tests that compared against std::optional<pid_t> need to move to `->pid`.

Sweep also has to respect set replacements. Before removing anything, a first readdir pass finds journal names through SetReplacement::isJournalName, and whose owners have ended. For each one it calls settleInterrupted, which returns the names that replacement still needs. I collect those into a set. After rewinddir, the removal pass skips anything in that set. The header comment and sweep's documentation should describe the new format and this settling step.

Tests should pin down a few things. ownerOf must accept the full form and reject a start time without a namespace, and an empty namespace. hasEnded must say this process is alive. It must say an earlier process with our pid but another start time has ended. It must never say an owner in another namespace has ended, and old-style names must keep behaving as before. Finally, a sweep with an unfinished journal must leave that replacement's files in place.